Screenshots come out wrong whenever the game is shown larger than its canvas. Saving a shot reads only a canvas-sized rectangle from the top-left of the renderer's output. In a bigger window, in full screen, or on a high-density display, the PNG is a cropped corner of the upscaled picture rather than the frame itself. A shot should always be the canvas exactly as last drawn, one canvas pixel per PNG pixel, however large it is shown. The window should also use the screen's real pixel density, and it should honour the integer-scaling setting instead of always stretching to fit.

Today SaveShot asks the renderer for its logical size, makes an RGB888 surface of that size, and reads a rectangle from origin 0,0 of the same width and height straight into it. That is only correct when the drawable is exactly canvas-sized. SDL_RenderReadPixels works in output pixels, not logical ones. Once SDL_RenderSetLogicalSize is scaling the canvas up, letterboxing it, or both, that rectangle covers the top-left corner of a bigger image, which may include black border. The window is also created without SDL_WINDOW_ALLOW_HIGHDPI, so on a dense screen the system stretches the picture, and Open never applies the player's scaling choice.

In Open, I'll add the high-DPI flag to SDL_CreateWindow. Window sizes and usable bounds stay in window units, so FitWindowSize is unaffected, and only the drawable grows. I'll add a comment there, because it is easy to assume those numbers are pixels. After setting the logical size, I'll call ChooseScaling(request.settings). If it yields CanvasScaling::Integer, I'll turn on SDL_RenderSetIntegerScale and remember that in a new integerScaling_ member on GameWindow. SaveShot needs that flag to know how the canvas was placed. The header comment for SaveShot also has to change to describe what the PNG now holds.

For the shot, I'll read the whole drawable, sized by SDL_GetRendererOutputSize, into a vector of uint32_t. From that buffer I'll sample back down to the canvas. There is another route: read only the placed rectangle and let SDL scale it down. That would blend pixels, since the scaled rectangle need not be an integer multiple. Drawing is nearest-pixel, so taking the one output pixel in the middle of each canvas pixel's square gives the canvas back exactly. To find that square I'll reuse PlaceCanvas from the canvas-scaling code, passing Integer or Fit to match what the renderer was told. I expect it to agree with SDL's own letterbox arithmetic, but I still need to confirm that against SDL's viewport rounding. The centre is computed in integer arithmetic as place.x plus (2x+1)·place.width divided by 2·width, and the same for y. I widen to int64_t so large drawables cannot overflow.

Some edge cases need care. If the output size or logical size comes back zero or negative, or if the size query fails, I return false with SDL's error rather than allocate nothing and index it. If a computed sample ever falls outside the drawable, it becomes black rather than an out-of-range read. The row pointer steps by surface->pitch, not width times four, because the surface may pad its rows. The readback uses a pitch of outputWidth times four for my tightly packed vector. Each failure path sets the error separately, which replaces the old chained boolean and makes clear which step failed.

Separately, in the data-file save path I also want a failed save printed unconditionally, with the disk step's first error, not only sent to the engine log. A player must know progress was lost.

A test should pin down the sampling. With a tiny canvas drawn at a known output size, for example double size, a non-integer fit with letterbox bars, and integer scaling with centred borders, each canvas pixel must come back with its own colour and no border colour. A window whose drawable equals the canvas must still give an identical shot.